Batch runs can already save the pattern as a PNG, but they cannot produce the PDF page that the interactive output menu now offers. Batch users need a PDF of the current page too, written from their options. Failures should be reported with the rest.

Right now RunBatchPattern writes the page and, when options.png_file is set, a PNG. It records the PNG as written or as a failure in the PatternReport. Nothing in it makes a PDF. The shared pattern output code now has WriteCurrentPagePdf. That function first regenerates the diffractogram page when a powder diffractogram is shown, then converts the PostScript page to PDF. So batch mode can call it and need not repeat the conversion. The PNG writer header has also moved to platform/canvas_png.h, so the include has to follow.

When options.pdf_file is non-empty, I pass an absolute path, since the writer treats its argument as a DOS name. I copy its failures into the batch report. On success I record the name as the user typed it, not the absolute path. A test should check both cases: a PDF that is written, and a failure that shows up in report.failures.